The phone preview dock draws the current folder as the phone will, but it cannot show the icons that live on the connected phone. Users have to guess how a folder will really look until they send it and check the handset. The preview should fetch those pictures from the phone and show them as they arrive. It must keep up when a phone is connected or disconnected. It must also never get in the way of the window's own use of the phone, such as restarting it, backing up or restoring the seem record, saving, busy operations, or closing the window.

Today the main window follows the phone through PhoneConnected and PhoneDisconnected. These update the panels and the connection state, but the preview knows nothing of the phone. The phone pictures object already has a previews() cache, which the Picture Picker probably uses. I want the dock to get phone icons through a small helper built in CreatePreview. The helper takes the session, that same previews cache, and a predicate that allows fetching only when the phone is idle, no modal widget is active, and the dock is visible. Sharing the cache means pictures the Picker has already downloaded should not need fetching again. The predicate keeps the preview from competing with the item editor and the Picker, which drive the phone themselves.

The tricky part is that the icon fetch works in blocks and leaves a file open on the phone between them. Anything else that talks to the phone must therefore end the fetch first. I call previews().FinishFetching() at the start of RestartPhone, BackUpSeemRecord, RestoreSeemRecord, and closeEvent before AskRestartAtClose. SetPhoneBusy calls it too, but only when busy turns true. Putting the call in each command, instead of relying on the predicate alone, covers a fetch that is already part way through a file. I also call previewIcons_->PhoneChanged() on connect and disconnect, so cached state for one phone is not shown for another and a missing phone is not queried.

The dock gets the icons object through SetPhoneIcons and redraws on iconsArrived. To check the cost on a slow cable, I extend the cable timing tool. It builds a preview-icons helper against the slow link and times how long BeginDrawing and Find take until no path is still Waiting. A test should check that no command reaches the phone while a fetch still holds a file open.